In the maintenance menu, the "Promocion" button does nothing useful today. After the access check it only shows "Opción no disponible en esta versión.", even though the promotions maintenance screen exists. Pressing it should open that screen in plain promotion mode, not recipe mode, with the menu hidden behind it, the same way "Productos" opens products. The menu test should check this.

Right now TMenuMantencion routes Promocion through the generic loop that connects buttons to noDisponible. For Promocion, that function sets ModoRecetaPromocion to false and then shows the "not available" message. I want Promocion to get its own handler, like ProductosClick. It checks acceso("Promocion"), reuses an existing TMantPromocion child if there is one (otherwise it creates one parented to the menu), forces MenuMantencion::ModoRecetaPromocion and the screen's ModoReceta to false, and opens it through abrir. I clear both flags because the same screen probably also serves the recipe mode. A reused instance could still carry ModoReceta from an earlier opening. With Promocion handled here, the branch for it in noDisponible is dead code, and the button has to leave the loop.

The test CadaBotonPideSuNivel currently expects only Productos to open a screen. I am widening its inner script so it covers Promocion too. Every other button should still produce the "not available" message. For Promocion, the dialog shown must be a TMantPromocion with ModoReceta false. For both, the menu must be hidden while the screen is up and visible again afterwards. The test file also needs the MantPromocion header.